The test sources no longer match the project's clang-format style, and the xdg-open test is one of the files that drifted. Short functions are spread over several lines where the style puts them on one line. Long byte-string concatenations break before the wrong operators. Wrapped call arguments are aligned differently from what the formatter produces. Running the formatter over the tests now rewrites code nobody meant to touch, which clutters later reviews and hides real edits. The tests should be reformatted so the formatter leaves them unchanged, with no change to what any test does.

In the xdg-open test, setEnv and TestXdgOpen::init are each a single statement spread over four lines. The style wants short functions like these on one line, and the other test files being reformatted get the same treatment: entries, cleanupTestCase, iniPath and the rest. In initTestCase, the shell script that records its working directory and arguments is built from many byte strings and QFile::encodeName(root) pieces. That concatenation is currently wrapped with the plus at the end of each line. The formatter wants the plus at the start of each continuation line, with the second argument moved onto its own line after writeFile. The desktop entry for the recorder is similar: the formatter keeps the whole writeFile call together as the single argument of QVERIFY, broken straight after the opening parenthesis.

I am doing this by running the formatter, not by hand-editing only the spots that look odd. That is the only way to make the files stable under the formatter, and it keeps the same rules across every test file. The risk is that a reflow changes a literal. The recorder script has escaped quotes, a printf format with an escaped NUL, and the EndMark separator "--end--". I have to check that every fragment stays in the same order and with the same bytes, so the script and the desktop entry come out identical. The mimeapps.list write already matches the style and stays as it is.

Nothing besides formatting should change in this file. The includes, the sandbox setup and the recordedCall parsing are not touched. No new test is needed. The existing xdg-open tests should pass exactly as before, and a second formatter run over the file should produce no changes. That stability is the property this work is meant to pin down.